The booking data module can open and query its connection, but it cannot answer availability questions or store a reservation. The availability request needs occupancy and capacity for a facility and rental type. A new reservation needs its company looked up from the facility, then its header and both lines stored together. If any line fails, no partial reservation may be left behind, including when the caller already holds a transaction.

Right now TdmBook is default-constructed and offers only statements: book, rental and line-number queries on its own connection. Nothing in it tracks occupancy, so the availability handler has nowhere to ask for capacity and maximum occupancy over a date range. Nothing writes a booking either. I'll give the module an Occupancy member bound to kConnectionName. Occupancy reports through OperatorMessages, so the constructor takes a messages pointer, and DatabaseSession passes its own. The default of nullptr keeps existing callers compiling. GetForetak maps a facility to its company and returns -1 for an unknown facility. It reads the facility list once on first use and keeps it in an optional hash, so repeated lookups cost nothing. When a facility appears twice, the first row wins.

SaveBooking sets FORETAKSNR, writes the header, then calls SaveLeie for the type line and object line. If no WriteTransaction is already open on the connection, it opens its own. If one is open, it joins it, so a caller's availability check and the write stay under one lock. A DatabaseError from a line makes it return false and leaves the transaction uncommitted. A header failure throws instead. Tests should cover: a line failure leaves no header row; the joined case commits nothing itself; an unknown facility gives -1; and REFNR is assigned when it is 0.